When a school has no street, phone number or e-mail entered, the letterhead form ("Briefkopf") already drops those parts cleanly, with no dangling separators or bare "Telefon"/"E-Mail" labels. The report-card head ("Zeugniskopf") and the sample report card ("Zeugnis allgemein") print the same address line in their page heads, but they probably still show stray "·" separators or leftover text when values are missing. Those printed report cards should show the address line just as cleanly as the letterhead does, and tests should cover them so the behaviour does not drift apart again.

Right now TheLetterheadLeavesOutEmptyContactValues looks up only the "Briefkopf" form by name, once, before the loop. For each case it sets klSchule's strasse, Telefon and email, with plz "30159" and ort "Hannover" fixed. It renders the form for the pupil Ben to a PDF and reads the text back. It checks three things: that the expected address line is there, that the expected contact line is there when the case gives one, and that no trimmed line starts or ends with "·" or is left as a bare "Telefon" or ends in "E-Mail".

The report-card head and the sample report cards reuse the same address line in their page heads. So the gaps the letterhead test guards against can show up there too, and nothing checks them. The fix to make those forms drop empty parts probably sits in their form definitions or shared layout code. That still needs a look. Whatever the fix is, the test has to cover every form that prints this line.

Writing separate tests per form would copy the whole setup and case table. I would rather nest a loop over form names ("Briefkopf", "Zeugniskopf", "Zeugnis allgemein") inside the case loop. The id lookup moves into that inner loop, and ASSERT_NE reports the form name so a missing form is easy to spot. The klSchule fields are set on every inner pass. That is harmless and keeps each render self-contained.

There is one edge to respect. Only the letterhead prints the phone and e-mail contact line, so the check for the kontakt line must run only when the form is "Briefkopf". I compare with QLatin1String. The address-line check and the no-dangling-separator checks apply to all three forms. The bare-label check also applies to all three, which guards against a report head that half-prints contact labels. Failure messages for the address check include the form name so it is clear which form regressed. Each render writes over the same kopf.pdf. That is fine because it is read right after it is written.

The test should pin down that for every case and every one of the three forms, the exact expected address line appears. It should also check that no line in the rendered text begins or ends with the middle dot, and that no line is a stranded "Telefon" or "E-Mail" label. For the letterhead, the combined contact line must still match. I will add a short comment noting that the report-card head and the sample page heads share the address line, so the reason for the loop is clear.